The save benchmark (tacho_zapis_bench) and the reading benchmark (tacho_bench) each carry their own copy of the code that loads the calibration, builds the chart geometry and draws the sample day with the chart generator. The two copies can drift apart, which would leave the benchmarks measuring different pictures. The benchmarks should share a single way of getting the sample chart and its calibration, and a failure should still be reported under the right program name.

Today przygotuj in the save benchmark loads the default calibration and builds a ChartGeometry from it. It takes the first sample chart's spec, sets kat24 from Dane and the size to 1000, draws it and converts the image to one-bit mono for host::Bitmap32. On any failure it prints "tacho_zapis_bench: " with the error and returns false. The reading benchmark repeats nearly the same steps in a loop over 800, 1000 and 1500. I'm moving this into a shared header helper, narysuj_wykres_probny(rozmiar, kat24, program). It returns an optional holding the calibration, the mono bitmap and kat24, and prints "program: error" before returning null. Here przygotuj keeps only the call, stores kalibracja and moves obraz into Dane. The include of the chartgen headers then comes through the new header.

I considered keeping the early return after the geometry check. Instead the helper chains the optionals, so the draw runs only when the geometry exists, and one check on the drawn chart covers all three failure points with the same message. The reading benchmark changes with this. It gets its mono picture from the helper and re-saves it as a PNG, so its write-error message no longer includes blad. A test or manual run should confirm that a missing calibration file still makes przygotuj return false and names tacho_zapis_bench. It should also confirm the stored picture is still mono and 1000-class, and that the save-to-read ratio is unchanged.